A stored profile edited in one of the five slots and then applied does not read back the same from the profile manager's library, from the profile-file menu or from export. Slots save into Configs/Profile while the library lives in the product folder's Profile. On top of that, applying saves only slot 0, so edits to other slots are lost at the next start. Slot edits should land where the library reads them, and applying should keep every slot. Files left in Configs/Profile by earlier versions must still load, and must not be lost or emptied.

Right now slotProfilePath puts a slot's file in profileFolder(), which is Configs/Profile. productProfilePath puts library files in productProfileFolder(), the product folder's Profile. The two are the same folder only when the product name is empty. With a product set, a profile the user picks into a slot, edits and applies gets written to one folder, while the manager, the menu and export read from the other. saveProfileSetForApply builds a SetSave that lists only slot 0 and leaves allSlotNames false. So commitSetSave writes the set values, slot 0's name and slot 0's file, and nothing else. The five slots' values are all sent on apply, but four of them are never persisted.

For the folder problem I make the library the one home. slotProfilePath will simply return productProfilePath. I also add legacySlotProfilePath for the old location. The other option would be to keep writing slots to Configs/Profile and mirror them into the library. That means two copies that can drift apart, so I'm not doing it. Users upgrading still have files in Configs/Profile. Reading therefore goes through slotProfileReadPath: the library file if it exists, else the legacy file if that exists, else the library path. loadProfileSet and loadStoredProfile switch to it.

Writes need more care. A full profile write replaces the whole file, so it can go straight to the library. A partial write is different. writeProfileDpi sets a single key, and on a missing library file that would produce a near-empty file that then shadows the full legacy one. So adoptLegacySlotProfile copies the legacy file into the library first. It does this only when the library lacks the file and the legacy one exists, creating the folder with mkpath. It returns true when there is nothing to do, including an empty path. writeProfileDpi calls it and reports FileError if the copy fails. exportStoredProfile reads productProfilePath, so it needs the same adoption before it checks that the file exists. writeDefaultProfileFile has to keep writing the template into Configs/Profile too, so its slot template now uses legacySlotProfilePath. Rename and delete in the library probably need to reach legacy-only files as well; that code still needs a look.

For apply, saveProfileSetForApply will just call storeProfileSet. The whole save then goes through commitSetSave's grouped write, and settings plus every profile file change together or not at all. Once nothing writes a partial name set any more, the allSlotNames flag has no purpose. SetSave keeps only profileSlots, and writeSlotNames always runs. One edge case: storeProfileSet used to list all five slots unconditionally. A slot with an empty name would then map to a file named ".prof", so slots with empty names are skipped. Loading makes names distinct and non-empty, but a caller could still pass an empty one.

The header comments need updating to match. profileFolder becomes the earlier versions' location, productProfileFolder becomes both the library and the home of the slots' files, and the apply comment now describes all five slots. The existing test that checks apply touches only the first slot has to turn around. It should now require that all five names are written, that every slot's file exists, and that slot 4's pollrate reads back after reload.

A new test should set a product name and write a file only into Configs/Profile. It should check that the slot loads from there. It should then check that writeProfileDpi adopts the file, keeping the old pollrate and taking the new dpi in the product folder. Applying with a new slot name should create the file in the product's Profile and not in Configs/Profile, and a reload should return both slots' values. Rename and delete on a legacy-only file are worth covering too.